If the settings grid's header filter shows only some of a till's rows (for example Seksjon = Printer) and I then write the files, each till gets a TamrikPOS.ini built from just the visible rows, and everything else in its configuration is lost. A till whose rows are only partly shown should get no file. The log should say why, and the confirmation should say how many tills get a file and how many are skipped, with "No" as the default. Also, when an unreachable till stops an update, the log should say which till stopped it.

Today the window's write path takes the rows in the grid's display order and builds each till's file from them. With a column filter set in the header, that order leaves out every row the filter hides. So a user who narrows the view to the Printer section and presses the write button sends each till a file that holds only its printer lines. That is a silent, destructive result of what looks like a harmless view setting. The companion workflow tests now give the grid order a `columnFilterAdmits` question next to `displayOrder`, so the writer can tell a hidden row from a missing one.

I'd rather refuse per till than take one of the simpler routes. One is to ignore the filter and write from the whole table, but then the grid no longer shows what is being sent. Another is to clear the filter quietly before writing, but that changes the user's view without asking. Skipping a till whose rows are only partly shown keeps the user's setup and the till's configuration intact. Reporting it makes the outcome plain. The confirmation question gets a count of tills that get a file and tills that are skipped, and when nothing would be sent it defaults to No. Each skipped till gets its own log line ending in "autofilteret viser bare en del av kassens linjer".

In this window test I want to drive the filter through the real UI rather than set it on a fake order. The whole point is that the window's grid order reflects the view's header filter. So the test fetches two tills and clicks the Seksjon filter button at its rect on the header viewport. It finds the popup, turns "(Alle)" off with a space key, ticks "Printer", presses OK, and asserts `columnFilterActive`. It then clicks `cxButton1`, answers yes twice, and checks several things. The second question must contain "0 kasser får ny fil, 2 kasser hoppes over" with a No default. The first two log lines must carry the autofilter reason. No IniFiles folder may appear, and no error may be shown.

This needs a few hooks that I still have to check or add: the view's header, the header's `filterButtonRect`, the popup's `list()`, and `columnFilterActive` on the grid. The scripted prompts used here also need to record the `Default` that `askYesNo` now receives, the same way the workflow tests' copy does. I also need to check that the popup is a child of the view, so that `findChild` finds it.

The unreachable-till test has to change too. Its first log line used to be the success for the first ordinary till, and nothing in the log said where or why the update stopped. Now the newest line should be "Ikke sendt ny TamrikPOS.ini fil avd. …" for the failing till, ending in ": oppdateringen stoppet". It should be followed by a "!! " line naming "Oppdateringen stoppet ved avd. …", and then by the earlier success. I guard the indexing with `ASSERT_GE(log.size(), 3)` so that a short log fails cleanly instead of crashing.

There are edge cases I keep out of this test. A till whose rows are all visible should still be sent, but that is the writer's job. Its tests cover it through the hidden-row grid there. A till that published nothing is also refused elsewhere, with its own reason. The window test only pins the fully filtered case, where both tills are partial and nothing must be written. That is the outcome the user would suffer most from if it regressed.